The birth-date and birthplace fields in the main window are hard to use.

A mistyped date is wiped out, so the user has to type it all again. Only GG/MM/AAAA is accepted, although people naturally type 5/3/2005 or 05032005. After a full date, the user has to press Enter before typing the sex.

In the birthplace field, a message box appears while the user is still typing a town that is not in the register. Up and Down find the shown town again by the code in the code field.

Dates should be forgiving, and town warnings should not interrupt typing.

Today Text7_KeyPress does nothing until the field holds 10 characters or Enter is pressed. It then runs NODREL1::ControllaData on the raw text. If the date fails, it shows kMsgDataMancante and clears the field; if it passes, it moves focus to Cbosesso. So "5/3/2005" and "05032005" are both rejected and erased. A character typed after a full date is swallowed into the date's key event instead of reaching the sex box. I want Enter to rewrite D/M/AAAA, or eight bare digits, as GG/MM/AAAA, padding day and month to two digits, and leave any other text unchanged for the check to reject. A failed date stays in the field, selected, so it can be typed over or mended. Its key is discarded, which needs a way on the GestoreTasti to drop a key. A printable key typed when the field already holds 10 or more characters with no selection also triggers the check. If the date passes, that key goes on to Cbosesso, so "15/03/2005F" can be typed in one go. That needs a way to redirect a key to another widget. The normalisation runs only on Enter. On the overflow path the text is checked as typed.

ControllaData will now also take a "today" from the form's module object, probably so it can judge dates against the current day. The engine is moving from globals (RsComuni, Cognome, Codice and the like) to a module that the form owns. So this file reads the register through modulo.registro, and no longer through a recordset cursor. Field(u"COMU_DESCR") reads are replaced by a Comune record with nome, provincia and codice.

On the birthplace side, the old Completa stores the typed text in Text5->Tag. It uses the foreground colour as a flag for "mismatch run already reported", which makes it pop a message box in the middle of typing. I'd rather keep explicit completion state: the text typed, the chosen record's position, whether the name is not in the register, and whether the user has been told. While typing, a name that is not found only turns dark red, and the tool tip switches to the "not in the register" message. When the name is valid again, the tool tip goes back to the usual hint, which should become a shared constant so the field's creation uses it too. The message box comes when the user presses Enter on such a name, and focus stays in the field. A different typed text resets the "told" flag, so a new wrong name is reported again. The calculate command should also report an untold mismatch before its refusal.

Scorri currently walks the cursor forward until the code matches Text8. That breaks when Text8 holds "?" or a stale code, and it repeats the name lookup. Instead I move from the remembered record position whenever its name still equals the shown text under ConfrontaNomi. Otherwise I start from PrimoDa. On an exact name I move from that first match. For a text that no name has, Down takes the found name itself and Up takes the one before it. A single MostraComune fills province and code and records the position. It asserts that the register exists and that the position is in range.

Without a register, Text5_KeyUp must still return early. Now it tests modulo.registro instead of the old recordset.

Tests should cover several cases. Dates: "5/3/2005" becomes "05/03/2005", and "15032005" becomes "15/03/2005". A bad date stays selected rather than cleared. The overflow key lands in the sex box. Town names with duplicates, such as CASTRO of Bergamo and then of Lecce, should be a key apart in both directions. The not-in-register message should appear once per new typed text, and only on Enter or on the calculate command.